The reader's tests cover files and stalled or interrupted sources, but nothing checks that it can read the return feed a player offers over SRT. A player serves that feed as an SRT listener, and we call it with a caller URL that carries a stream id and a "#feedbackplay" fragment, plus low-delay network options. We want a test that stands up such a feed locally, opens it through the reader the way the player asks, and confirms that decoded pictures come through with the right size. If srt-live-transmit is missing, the test should skip rather than fail.

Today the reader's tests exercise open, read, timeouts and interrupts against local files and fake servers. The SRT caller path has no coverage. That path is the URL form with mode=caller, a streamid and a trailing fragment, opened with network.low_delay, network.buffer_max, network.open_async and network.show_attempts. A regression in how the URL or those option keys are handled would go unnoticed. The header contract for SourceFrameGet says a URL read with -1 waits up to STALL_TIMEOUT_MS and returns MF_E_TIMEOUT when nothing came in time, so I can loop on -1 and simply retry on a non-OK result.

I don't want to write an SRT server in the test. Instead I'll compose one from external tools. ffmpeg plays the existing four-second file with -re and -stream_loop -1 as MPEG-TS into a UDP port, using pkt_size=1316 so packets fit SRT payloads. srt-live-transmit relays that UDP input to an SRT listener. Both run under PeerProcess, the same helper the preview tests now use for child processes, so they get cleaned up and their output can go into failure messages. Ports come from testkit::freePort(true), and I skip via testkit::haveProgram when srt-live-transmit is absent. The ffmpeg dependency is presumably already assumed by the rest of this suite, since fourSeconds is generated somewhere; that is worth a check.

There are timing edge cases. The listener may not be up yet when the reader first calls it, so I retry ReaderOpen up to 20 times with a 250 ms wait between attempts, and I report the relay's output if it never opens. Joining a live MPEG-TS stream mid-way means the first decodable picture only arrives at the next key frame, which is at most one loop of the file away. I therefore allow up to 30 seconds to collect 25 pictures instead of demanding them immediately. Non-OK returns just continue the loop rather than failing, because timeouts are expected before the key frame arrives.

The test should pin down three things. First, opening succeeds with the feedback URL and options. Second, every frame received reports width 320 and height 240 through MFFormatGet, matching the source file. Third, exactly 25 pictures arrive within the time bound. After that I call ReaderClose explicitly. The new slot is declared alongside the others, and the only new include is peerprocess.h.